Zone names that are not in Qt's own list of ids are accepted too loosely. Any plain word such as "Chicago" passes, because Qt treats it as a rule text and builds a zone at offset 0. A valid link typed in the wrong case, such as "us/central", is either rejected or kept in the user's spelling. The same gap affects the system zone taken from TZ, so TZ=Chicago quietly becomes UTC. Only names that really exist in the tz database should resolve, and they should come back in the database's own spelling. Anything else should fall back as an unknown name does today.

Right now `QtZoneRules::CanonicalName` first looks the lowercased name up in `byLowerName_`, which presumably holds Qt's listed ids. If that misses, it returns the name exactly as given whenever `IsIdText` accepts it and `QTimeZone` of it is valid. The trouble is that `QTimeZone` validity proves little. A word with no zone file behind it is parsed as a rule text and yields a valid zone at offset 0. So "Chicago" is taken as a real zone. Real links that Qt leaves out of its list, like "US/Central" or "Etc/UTC", also come back in whatever case the user typed. `SystemZoneText` has the same weakness for the TZ variable and the system id, and `SystemPlaceDefaults` only canonicalizes afterwards.

What I need is evidence that a file exists, not that Qt will accept the text. So on a miss I walk the tz database folder under /usr/share/zoneinfo one path part at a time. For each part I list the current folder and match the entry without regard to case. Every part except the last must be a folder I can `cd` into, and the last must be a regular file. Requiring a file rules out bare folder names like "America". I then rebuild the name from the entries as the folder spells them. That gives the canonical case, and I still ask `QTimeZone` whether that spelling is valid. Before walking, I refuse anything `IsIdText` rejects and any name containing "..", so a name can never climb out of the folder. An empty part from a doubled slash simply finds no entry and fails. Following symlinks through `QFileInfo::isFile` is fine, since links in the database are often symlinks.

I considered keeping the `QTimeZone` check and adding a blocklist or a stricter text pattern. No pattern separates "Chicago" from "UTC" or "EST5EDT"; only the presence of a file does. A case-insensitive listing is needed rather than a plain exists check because the folder is case-sensitive on most systems.

`SystemZoneText` should stop doing its own validation and go through the same rules. So it takes the `ZoneRules`, strips a leading ':' from TZ, and returns `CanonicalName` of the id, or else the current UTC offset text. That also means `SystemPlaceDefaults` no longer canonicalizes by itself, and it passes `rules` in. The declaration of `SystemZoneText` and any other callers still need a look, since the signature changes. As a result, a TZ that is a pure rule text with no matching file now falls back to the offset text.

Tests should pin these down: "Chicago" yields no name; "us/central" yields "US/Central"; "etc/utc" yields "Etc/UTC"; "America" yields nothing; any name containing ".." yields nothing. Ids already in Qt's list keep resolving through `byLowerName_`. With TZ=Chicago, the system defaults use the current offset rather than a UTC zone. With TZ=":US/Central", they resolve to "US/Central".